Each frame the encoder copies the caller's picture into the input texture before the kernels can read it. That copy is avoidable: real Metal can lay a texture over a shared buffer's bytes, so whatever the CPU writes into the buffer is what kernels read through the texture. Our Metal layer cannot do this yet. Textures only own their own tightly packed memory. I want a texture that can sit over a buffer's bytes at an offset, with a chosen row pitch. It should keep the buffer alive and refuse layouts that don't fit. The encoder can then offer callers a place to write the picture directly, with no copy.

Right now a Texture owns its texels in a ZeroedBytes block, packed row after row with no gap, and that memory belongs to the texture alone. The processor's encodeTessaroFrame calls replaceRegion on _inputTexture with the caller's bytes on every frame. So even a caller who could fill the picture in place pays for a full copy each time. Buffers already hand the CPU their contents and give kernels a shaderView, so the missing piece is a texture that reads those same bytes.

One option is to give callers a pointer to the texture's own memory. I would rather mirror Metal and let a Buffer make a texture over itself with an offset and a bytesPerRow. That keeps the processor code shaped like real Metal code. It also makes the pitch an explicit part of the texture: alongside the owned bytes, the texture holds a pointer to its texels, a pitch, and a shared reference to the buffer. Every path that walks rows then has to step by the pitch instead of the row length. That covers replaceRegion, getBytes, checkCopy and the shader view. The buffer reference is what keeps the bytes valid after the caller drops its buffer. On the processor side, initGPUResources makes a shared buffer of width × bytes-per-pixel × height and puts the input texture over it, and releaseGPUResources drops that buffer too. A new inputPicture call hands out the buffer's contents. encodeTessaroFrame skips the copy only when the input pointer is those contents.

The factory has to turn down layouts that don't fit. That means any descriptor that Texture::allocate would already reject, such as one wider than kMaxDimension (16385 is probably just past it). It also means a pitch shorter than a row of texels, and an offset plus rows that run past the buffer's length, including an offset beyond the buffer entirely. A null descriptor yields null as well.

The test should make a buffer with an 8-byte offset and a 24-byte pitch over a 3×2 RGBA16Unorm texture, where the pitch equals the row exactly. It should check the texture's width and height. It should write a texel at (2,1) through the buffer and read it back through shaderView as normalized values, and confirm that untouched texels read zero. It should check that replaceRegion on the texture lands in the buffer at the offset, and that the texture still reads correctly once the buffer pointer is dropped. Finally, it should check each rejection: an offset of 1, a pitch one byte too long or one byte shorter than a row, an offset past the end, and the too-wide descriptor. A separate processor test should confirm that a picture written in place codes the same as one handed over.